The path-to-text helpers live in a loose top-level `path_text.h` that sits outside the shared `base` library. They also sit in the app's namespace instead of `base`, and the text-to-path helper has an unclear name, `text_path`. Other code already pulls `base/file.h` and `base/fs.h`. I want these helpers moved into `base` alongside them, so tests and app code reach them the same way as the rest of the foundation utilities.

Right now the app sources and tests include `"path_text.h"` and call the free functions `path_text` and `text_path` unqualified. That works because the helpers are reachable from `app` and `app::testing`. Meanwhile `base::create_dir_all`, `base::to_string` and the other filesystem helpers already live under `base/`. The helpers are pure conversions with no app knowledge, so they belong in `base`. I'll expose them from `base/path_text.h` in namespace `base`. I'll name the reverse conversion `path_from_text` so its direction reads clearly next to `path_text`. I prefer a real move over a forwarding header at the old path, because a shim would keep two spellings alive.

Every caller has to change. That means the include line and a `base::` qualification at each use. In the folder-commands test this covers the `location_payload` helper, the `USERPROFILE` ScopedEnv, and the expected JSON for `default_install_path` and `detect_installs`. The install-paths, process-commands, config-fixture and window tests need the same change. In the app code, `default_install_path_text` switches to `base::path_text`, while `validate_install_location` and `open_folder` switch to `base::path_from_text`. Behaviour must not shift: the existing expectations about separators and the "Diablo II Vexmoor" fallback still apply unchanged. No new test is needed. The current ones pin the round trip, and the build will catch any leftover unqualified call. The build files probably also need a look so the header is part of the `base` target.